When a long video clip is added to the frame strip, the window gives no way out until every frame is read. The progress bar only moves between files, Break has no effect on the load, and Clear cannot be used meanwhile. I want the progress bar to move while a clip is being read. Break should stop the load and keep the frames read so far. Clear should stop it and leave an empty strip. Neither should be reported as a failure, and afterwards the window should look as it does after a normal end.

Today AddFileList turns off Add, walks the file list calling AddFileFrames for each file, and bumps ProgressBar1 by 10 only after each whole file. Nothing runs between frames, so the event loop is starved during a long clip. pmBreak1Click only sets Tag, which the add loop never reads. bClearClick just clears everything, and calling it mid-load would pull the strip out from under the reader. The frame reader already has a way to stop: setting AbortRequested from OnProgress ends the load cleanly and keeps the frames read so far as a fault-free end. The new MultiImageIO test checks exactly that.

So I hook MultiImageIO1->OnProgress for the length of the loop. It sets the bar to 10 * fileNo + percent / 10, refreshes the counter, pumps events, and sets AbortRequested once a stop is asked for. That lets presses land between two frames without new threading. Break and Clear only raise flags (stopAdding_, clearAfterAdd_) while adding_ is set. Clear postpones its real work until after the loop, when the normal end-of-add restore has run, and then calls bClearClick again with the flag off. I check stopAdding_ at the top of the loop so later files are skipped too. Break, Clear and their menu actions have to be enabled during the add and disabled again afterwards. OnProgress must be reset to null, because it captures fileNo by reference.

The test makes a 60-frame MJPEG clip and presses the button from the first nonzero valueChanged of the progress bar, once for Break and once for Clear. It pins down several things. The button is enabled at that point and some frames are already in the strip. No message box appears. For Break the count is at least the count at the press and under 60, the first tag is the clip's first frame, and Convert is enabled. For Clear the strip is empty. In both cases Break ends up disabled and Adding() is false.